The NCMA3 engine's input check and the shared panel soundness check each spell out the same eleven reinforcement product values, each with the word a refusal names it by. Their messages must stay in step, but nothing ties the two lists together, so an edited or added field can drift in one place only. Both checks should read the product's values from one shared list, with messages and order unchanged.

In TNCMA3Analysis::CheckInputs, for each layer I build a local array of fourteen value/name pairs: the layer width and stored elevation, eleven product fields running from Tult through LoadIP2, and MaxShearCapacity. I pass each to finite with a message of the form "Reinforcement layer N's <what>". RequireSoundPanel holds the same eleven product pairs in the same order and requires each to be not negative. I am giving that block a home in a ProductValues function next to RequireSoundPanel, declared in the analysis base header, which then needs <array> and <utility>. It returns a std::array of eleven pairs, so nothing here allocates.

Here I turn the message-building call into a small check lambda. It checks width and elevation first, loops over ProductValues(wr), then checks MaxShearCapacity. That keeps every check and every message in the order it has today. Max shear capacity stays local because it is not one of the eleven product fields, and the soundness check does not check it. A test should confirm that a non-finite value in each field, for example the first connection load, still produces the same layer-numbered message. It should also confirm that a non-finite max shear capacity is still caught.